Two tests, one for the named-pipe channel and one for the game program, both open ten silent connections to the channel and then check that a message still gets through. Each test carries its own copy of the code that opens such a connection and the code that checks the channel still holds it. The copies have already drifted: the program test's version does not close the socket when the connect fails. I want one shared version that both tests use, so the two checks behave the same way and are fixed in one place.

Today the NamedPipeTest file defines connectSilently and stillHeld in its anonymous namespace. connectSilently opens a SOCK_SEQPACKET Unix socket, connects it to the path, and on failure closes it and returns -1. stillHeld peeks with MSG_PEEK | MSG_DONTWAIT and reports true only when recv fails with EAGAIN or EWOULDBLOCK. That means nothing is waiting to be read and the peer has not closed. ChannelProgramTest repeats the same logic inline, with its own waiting lambda and a hand-built sockaddr_un in the loop. It uses EXPECT_EQ on connect and pushes the descriptor either way. So a failed connect leaves an open socket that only the later close loop gets rid of, and the fd's state is unclear.

I plan to move both helpers into a shared test support header, tests/support/common/SilentConnection.h, in the zor::test namespace. NamedPipeTest then calls test::connectSilently and test::stillHeld, because its own code sits in a different namespace. ChannelProgramTest already lives in zor::test, so it can call them unqualified. I am choosing the NamedPipeTest version over the inline one because it closes on failure and reports failure as -1. In the program test, each push is followed by EXPECT_GE on the descriptor, which keeps the check on connect success. A -1 entry is harmless afterwards: stillHeld(-1) fails with EBADF and returns false, and the close loop just gets an error back. ChannelProgramTest no longer needs sys/socket.h, sys/un.h or cerrno, but it still needs unistd.h for ::close. NamedPipeTest drops cerrno. Whether it still needs any socket headers directly is something I still have to check.

The behaviour of both tests should stay as it is: ten silent connections, up to five attempts, the two-second window, and the held-connection check. That way the existing assertions keep testing the same thing.